The update handlers reach into the shared update state by locking its mutex by hand and then reading or writing its value directly, in four places, some of them inside coroutines. That pattern is easy to get wrong: the lock can be forgotten, and a lock can end up held across an early co_return or, later on, a suspension point. Every access to the update state should go through the same locked access the rest of the server is moving to. Behaviour must stay exactly as it is, including the single "Das Update läuft bereits." check.

Today each handler takes a std::lock_guard on UPDATE.mutex and works on UPDATE.wert. installation clears laeuft and stores the error at its end. update_jetzt keeps the lock for the whole time it builds the JSON answer. update_pruefen sets geprueft, fehler and the other fields in a scoped block after its co_await. update_installieren checks laeuft and sets it, and it co_returns the error answer while still inside the locked scope. Nothing here is broken as such. The trouble is that the state's mutex and value are open to anyone, so whether each access is locked depends on discipline, and inside coroutines that is fragile.

I want every access to go through the wrapper's callback form, UPDATE.gesperrt, the same way the job runner now uses verbindung.gesperrt. A lambda cannot co_await or co_return on behalf of the enclosing coroutine, so the locked region can no longer contain a suspension point. That is the main reason I prefer this to tightening the lock_guard scopes by hand.

It does change the shape of update_installieren. The lambda returns whether an update was already running, and only after the lock is released does the coroutine co_return the "läuft bereits" error. The check and the setting of laeuft stay inside one lock hold, so two racing requests still cannot both start an installation. update_jetzt now copies UpdateStand out under the lock and builds the JSON from the copy. The answer is still one consistent snapshot, the lock is held more briefly, and copying a few optional strings costs little. In installation and update_pruefen the field updates keep their meaning and simply move into the lambda. aktualisierer() is still called outside the lock.

Once nothing touches the members directly, the wrapper could probably hide its mutex and value, but that needs a look at its other users first. Tests should pin down four things. A second installieren while one is running gets the "Das Update läuft bereits." error and starts no second installation. A failed pruefen records the error and a successful one clears it. When installation finishes, laeuft is cleared and any error is kept. update_jetzt reports a consistent state.